FitRotation is called very often, mostly with just two point pairs, and each call allocates two heap vectors to hold the master and image rays before doing any work. For such tiny inputs that allocation probably costs more than the fitting itself, and it slows the whole matching loop that calls it. I want FitRotation to get cheaper on these small fits. Its results must stay exactly the same: the same rotation and zoom, and the same success or failure return, including the early false when the weights sum to nothing.

Right now FitRotation starts by filling two vectors, `from` and `to`, sized to p. `from` holds each master ray from MasterRay(like, p[i]). `to` holds the unit image ray built from like.f and q[i] offset by like.imageCentre. The same loop adds up the weights. The Kabsch lambda `rotationFor` reads both vectors to build H. The zoom refinement reads `from` to fill `away`, and in each iteration it reads `to` to map the image rays back through out.R. So the rays are computed once and reused. The cost is two allocations on every call, and the common two-pair call is where that hurts most.

I'll drop the stored rays and compute them where they are used. MasterRay(like, p[i]) is cheap. For the image side, a small local lambda `imageRay(i)` keeps the Unit(Ray(...)) expression in one place. The weight sum gets its own plain loop over w. The `total > 0` check then runs before any point's ray is built, which skips wasted work when it fails and does not change the false return. Caching the rays in a fixed-size stack buffer is another option, but p can be any size, so it would still need a heap fallback. Recomputing is simpler. With the zoom fit, rays get rebuilt on every iteration, the image rays twice, so that path does a bit more arithmetic. I accept that because the two-pair fits are the majority. I'll say this in the comment above `rotationFor` so nobody restores the vectors later as an "optimisation".

The `away` vector is still allocated for the spread and zoom step. That step probably only runs when fitZoom is set, but I still need to check where that guard sits. If the guard comes later, the two-pair path may still pay for one allocation, and it could be worth a follow-up. MasterRay and imageRay are pure functions of like, p and q, so the recomputed values match what was stored bit for bit. H, `away`, `along` and the returned R should therefore be identical.

A test should run FitRotation on fixed inputs and check the output R (and the zoom, when fitZoom is on) against values recorded from the present code. The cases to cover are a two-pair fit, a larger weighted set, the zoom-fitting path through several iterations, the early `true` when the spread is tiny, and the `false` return when all weights are zero.